Printing a long log list to PDF is slow today, because every page goes through QPainter and QPrinter. For printouts made only of text, rules and fills, the PDF should be written directly and much faster. It must still read the same as the painted one, and the painter should stay as the fallback whenever the direct route cannot be used.

Right now GPrintJob::Render lays the printout out, opens a QPainter on the printer and calls PaintPage for each page in the range. That covers PDF output as well, which is where the time goes. Printouts can now say which fonts they use and draw on a canvas in print units. So when the printer's output format is PDF, I want the job to try a direct writer first, and fall back to the painter when that returns nothing. That means nothing from CanvasFonts, empty page units, or a canvas that produces no bytes (probably a font lacking a glyph). I'll declare a private WritePdf that returns an optional Result. Forward declarations of GPrintProgress and GPage, plus the optional include, are enough here.

The geometry has to match what the painter does. Print units map to device pixels via page.pixels over Units(), and pixels map to points by 72 over dpi, with the offset of the paint rect inside the sheet. Cancel still comes from progress. The file is written through QSaveFile, so a failed write leaves nothing half-done, and that failure is reported through Fail. A test should compare the direct PDF with a painter-only one: page count, page size and text should match. A character no font has should send the whole list through the painter.